The usage texts and several error messages of sepia-host's `apply` and `sheet` commands spell out by hand which image formats are read, which are written, which stream, which are held whole, and which take a quality or a lossless setting. The same goes for which inputs cannot be written and why. These lists drift as soon as a format is added or its support changes. The `--help` output, the `--format` error, the unwritable-output error and the batch warning about read-only inputs should all stay true to what the host actually supports, with no separate lists to keep in step.

Today the four usage texts are constant char arrays: `kProgramUsage`, `kInfoUsage`, `kApplyUsage` and `kSheetUsage`. The apply text names "PNG, JPEG, TIFF, WebP, HEIF (HEIC), AVIF or JPEG XL" for IN. It names ".png, .jpg, .jpeg, .tif, .tiff, .webp, .avif or .jxl" for OUT and says HEIF becomes JPEG in a batch. It lists the formats --format accepts, the formats with quality and with lossless, and which formats stream and which are held whole. The sheet text lists its own extensions, and it already disagrees with apply: it offers only .png, .jpg, .tif or .webp. `formatExtension` hardcodes the extension list. `requireWritableExtension` hardcodes the HEVC patent reason, and the batch warning in `runApply` hardcodes HEIF, JPEG and that reason, and the batch side keys on a `heifAsJpeg` flag. Each of these is a copy of what the codecs know, and each can go stale without anything failing.

A constant array cannot be built from a table, so I'm turning each usage text into a function returning `std::string`. That means `programUsage()`, `infoUsage()`, `applyUsage()` and `sheetUsage()`. The header declarations change to match. The `Command` struct in the dispatcher now holds a function pointer, and every place that streams a usage calls it. Program and info usage carry no format lists and stay literal, but I'm making them functions too so all four look the same. The texts come from the format table in formats.h: `formats()`, each entry's `name`, `write`, `writtenAs`, `alsoCalled`, `streams`, `heldWholeToo` and `notWrittenBecause`. Alongside that I use `formatList` with a property key and a conjunction, `writableExtensions()`, `formatName` and `formatOf`. The batch warning now loops over every format and checks `file.readOnly == read.id`. It no longer relies on a single HEIF flag, so a second read-only format would get its own warning without new code.

Generated lists have unpredictable lengths, so hardcoded line breaks no longer work. I'm writing a small `wrapped` helper that breaks at 78 columns and indents continuation lines by a given width. The indent is 21 for the IN/OUT column, 24 for options and 0 for prose. The `first` parameter tells it where the text starts on the opening line. A word is only pushed to a new line when the column is past the indent, so a single word longer than the line is never left on an empty line. Two smaller helpers handle special cases. `inputFormats()` inserts each format's other name in parentheses after its name, which gives "HEIF (HEIC)". `notWritten()` builds the "is read, not written" sentences and picks "an" for a following name starting with 'A'. That article rule is crude but enough for the current names. The "so do …" clause in the streaming paragraph joins `heldWholeToo` from streamed formats with "and". If no format has one, the sentence would read oddly, and I accept that for now.

The long orientation and metadata section has no format lists in it, so it stays a fixed text in its own function. While I'm in it, I'm adding the Ctrl-C sentence: work stops between bands, nothing is left behind, and the exit status is 130. The dispatcher already catches `Interrupted`. The include of tone_file.h moves from host/cli to host/pipeline, matching where that file now lives.

The error messages follow the same rule. An unwritable output now gives the format's own `notWrittenBecause`. The --format error lists `formatList("extensions")` and says the dot is optional, which `formatExtension` already accepts.

Tests should check the following. The apply help names every readable format and every writable extension and mentions HEIF becoming JPEG. No line of the wrapped sections is wider than 78 columns. Continuation lines carry the right indent. Sheet help now lists every writable extension. The --format error and the unwritable-output error name the same extensions as `writableExtensions()`. A batch with a HEIF input prints exactly one warning.